The toolbar's Connect button does not say what pressing it will do. Its tooltip should name the action a press performs right now: "連線" (connect) while off-line and "斷線" (disconnect) once the editor is on-line with a unit. This should follow the connection state the same way the Connect action's text already does, so users hovering the button are not misled.

The main window already flips the Connect action's text to "斷線" once the simulator answers, and it checks the bnConnect tool button. The button's tooltip, though, probably stays fixed or comes from somewhere that is not refreshed when the state changes. So hovering the button can show the wrong verb. The simplest fix is to set the tooltip wherever the action's text is updated, or to derive it from that text. That keeps one source of truth rather than a separate label that could drift. It also has to be set at start-up, before any connect attempt, so the off-line state shows "連線". The disconnect path, including release on close, needs the same update back to "連線". I still need to look at where the action text is set to find every spot.

In the existing simulator test, I want two things pinned. First, the tooltip reads "連線" after show() and before the connect timer fires. Second, it reads "斷線" once the button is checked and the action text has changed, sitting beside the existing checks on the action text.